In the marker properties dialog, typing a fractional digit count such as "7.9" into the stimulus digits field is silently truncated and applied as 7. A non-integer count should be refused, leaving the digits unchanged, just as out-of-range counts already are. Plain integers like "7" must still be accepted.

Right now the DigitsTruncateAndStayInRange test expects "7.9" typed into pnStimDigValue to produce a stimulus count of 7 with response 3. So the dialog truncates the fraction, while counts the setters would clamp, like "12" or "2", are already refused and leave the previous digits in place. The inconsistency is that a cut fraction quietly changes the value while a clamp does not. I want both treated the same: if the typed text wouldn't survive unchanged, nothing is applied.

The fix belongs in the dialog's input handling: reject text that doesn't parse as a whole integer before anything reaches the setters. That is simpler than rounding and matches how clamped input is already handled. Elsewhere, the test table changes so that "7.9" expects the digits to stay at 10 and 3. A new "7" case then shows that a valid integer still applies, giving 7 and 3. The comment should also say that fractions are refused.